When a diagnostic names a file that matches more than one source in the project, the error box lists every match on one comma-separated line. The box cuts long lines, so some candidates go unseen. Each candidate should appear on its own line and be named relative to the project folder (as "./sub/x.inc") when it lies inside it, so the user can tell which is which.

Today SourceOfDiagnostic joins the matching names with ", " and puts them in parentheses. The box cuts a long line, so with several candidates the user cannot see them all. I want one per line and, where a candidate lies under the project directory, the "./" form of its path below that folder. The path library has no helper for this, so I'll add PathBelowFolder(path, folder). It normalizes both with Backslash::Character, because these are system paths and a backslash is part of a name. If either is not absolute, or the path is not strictly below the folder, it returns the input unchanged.

The edge cases are a sibling folder that only shares a prefix ("/p/project" under "/p/proj"), the folder itself, a path one level up, a relative path, the root "/" as the folder (which needs no extra slash), and redundant "//" or ".." segments. The test should pin down each of these, plus a backslash inside a folder name. In the message I'll also wrap the file name in InsertedText.